Saved data does not record each feature's own geometry type. A layer's declared type is not enough: a shapefile's polygon layer can hold multipolygons too, so reading such a file and saving it loses which features were multi-part or carried Z. The JSON form should keep each object's geometry type code through a save and load.

Right now WriteObject writes an object's optional fid and then its id, numbers, shapes and so on. ObjectFrom reads them back and fills fid only when the key is present. MapObject is gaining an optional geometryType, which has no value when the feature has no geometry. So the JSON writer and reader have to carry it, the same way the store's table is turning into object_gis with nullable fid and geometry_type columns. I'll write geometryType as an int next to fid, and only when it is set. On reading, I'll set it only when the key exists, so older files with no key still load. ObjectFrom builds the object with aggregate initialisation, so it needs one more empty brace for the new member.

The codes go past the signed 32-bit range: the test data uses 0x80000005 for a multi line string with Z. So the reading helper, GeometryTypeField, has to take the value as an unsigned 32-bit number. It must accept the full range and reject anything negative or too large, reporting the error with the where path. The writer's Int probably needs to handle a uint32 without turning it negative, and that still needs a look. A round-trip test should check that 0x80000005 and 0x80000002 come back unchanged, that an object with no type comes back with none, and that GisOf's new "type" output matches.